Importing a large keyword file from the Add Keywords dialog reads the whole file into memory as text and then builds a second copy of it for splitting. Adding the keywords also finds each one again in the list right after inserting it. With big files, this uses a lot of memory and time. A file that cannot be read is treated like an empty file, so the user gets no explanation. The import should produce the same keywords as before: trimmed, non-empty, no case-insensitive repeats. It should be cheaper on large files and should tell the user when a file cannot be opened.

Right now readFile calls TextFiles::read to get the whole file as one QString and passes it to splitText. For one keyword per line, splitText copies the text, normalises CR LF and lone CR to LF, and calls TextList::splitUnique. For any other separator it runs HtmlText::cleanWhitespace over the whole text first. addTexts then calls list.add(text) and, on success, list.find(text), so every keyword is looked up a second time. A read failure probably comes back as empty text, which yields no keywords and no message.

I plan to move the splitting into a splitter that takes text in pieces and keeps what it has found. A file reader will use it to decode and split the file chunk by chunk, so the full text never sits in memory next to its bytes. splitLines and splitText will use the same splitter, fed in one go, so typed text and file text share one code path. A small isPerLine helper replaces the repeated case-insensitive comparison with oneKeywordPerLine. When the reader reports Failed, readFile shows the error text in an exclamation box titled "Open File" and returns an empty list. For adding, KeywordList::append returns the new keyword or null, which removes the second find.

The tricky cases are at piece boundaries. A CR at the end of one piece may be followed by an LF at the start of the next. A multi-byte character or a separator may be split across two pieces. Runs of whitespace that cleanWhitespace would collapse may also straddle a boundary. The fuzz test should read the same file with piece sizes from 1 to 9. It should check that the result matches the old approach, which decodes the whole text, normalises line ends or cleans whitespace, and then calls splitUnique. It should also check that readFile and splitText agree with that result.